The test file for the object list declares its table-row structs, OrderCase and RemoveCase, at global scope with external linkage. Other test files could declare a struct with the same name, which would break the one-definition rule silently. These helper types should be local to this file.

The test file defines two small aggregate types, OrderCase and RemoveCase, that only describe rows of the parameter tables kOrderCases and kRemoveCases. The tables are already static, but the struct types themselves sit at namespace scope with external linkage. If another test translation unit in the same binary defines a struct with one of these generic names and a different layout, that is an ODR violation. The linker usually does not report it, and it can go wrong quietly, for example through inline functions or template instantiations keyed on the type. Linters also flag this pattern.

I could rename the types with a file-specific prefix, but an anonymous namespace gives them internal linkage without touching any use site. It is also the usual C++ idiom. I'm wrapping only the struct definitions and leaving the static arrays as they are. No behaviour changes, so no new test is needed beyond the existing cases still compiling and passing.